The source is not formatted the way the project's formatter would leave it. Trailing comments use three spaces before the slash instead of the formatter's two. A long brace initializer and a macro's parameter list are wrapped by hand. Running the formatter rewrites these spots, so every change touching them carries unrelated noise. The wanted outcome is that the file matches the formatter's output exactly, with no change in behaviour.

Several spots in this file differ from what the formatter produces. The comment after DefaultPair::place has three spaces before it. The kPairsOfNoField entry for place 47 keeps "worldFTileText", "NOP" and "text" on the same line as the 47, with the long description wrapped under them. The ORBIX_DEFAULT_PAIR macro breaks its parameter list after reset, and its continuation backslashes are aligned to that shorter width. None of this affects what the code compiles to. It only makes the formatter's output differ from the checked-in text. The sibling file of type tables has the same problem, with three-space trailing comments and packed initializers, so it gets the same treatment.

I'll apply the formatter's output rather than hand-tune it. Then the next formatter run is a no-op. The macro's parameters and its expansion into {pair, {key, value, range, words}} stay identical, and so do the table contents. The only check that matters is that the build still succeeds and existing tests pass unchanged. A formatter check in CI, if the project has one, would pin this down; I still need to look at whether one exists.